When the automation call to assign a pin number reaches the question about exchanging a section that another instance of the package holds, and the user declines, it still reports success. Nothing was assigned, so it should report failure. Scripts must not be told an assignment happened when it did not.

AssignPinNumber in CKXBottomPaneContainerView takes the BOOL from either the part grid's OnAssignPinNumber or the pin grid's AssignPinNumberInHost. It passes that value straight into KXEditResult::Of. AssignPinNumberInHost can now return 2, meaning the assignment stopped at a section-exchange question the user declined. Of treats any nonzero BOOL as success, so a declined exchange answers "assigned". That is wrong, because nothing changed.

The smallest fix is to compare done == TRUE, so 2 counts as not done. I could map 2 to KXEditResult::Dialog() the way the menu handler does. But this entry answers a plain bool through AnswerBool(mark), and a false answer fits a refused exchange. I need to check whether OnAssignPinNumber on the part side can return values other than TRUE or FALSE. A test should pin down that a declined KXTABLE-133 exchange answers false and leaves sections and pin numbers unchanged, and that an accepted exchange still answers true.